The GIF LZW encoder settles each free pixel (one that may be written as either the transparent index or the colour the canvas already shows) by a single fixed rule. That rule does not give the smallest data on every picture. The encoder should let the caller choose how free pixels are treated, so the writer can try more than one way and keep whichever is smallest.

Right now `Encode` extends the current string with `first` if the dictionary has it, and otherwise with `second`. When neither one continues the string, a new string starts. It then takes `second` only if that equals `last`, the symbol picked for the pixel before, and `first` otherwise. The first pixel always takes `first`. That is a single heuristic. On some pictures, leaning towards the transparent index, or towards the canvas colour, or writing only one of them, makes shorter data. So I'm adding a `FreeChoice` parameter with four values: prefer first, prefer second, only first, only second.

One small lambda maps each `PixelChoice` before it is used. For the "second" variants it swaps the two symbols. For the "only" variants it sets the second symbol equal to the first. The loop then needs no branching on the mode. The `last` tracking goes away, and a new string simply starts with the preferred symbol. There is one edge case: when the second lookup fails, `symbol` must stay `first`, not be left as `second`. `chosen` still records what was written. Every caller of `Encode` has to pass the new argument, and the callers are probably where the several trials get compared. Tests should check that each mode decodes exactly and that the "only" modes never write the other symbol.